Some plural strings in the report output are probably missing from the translation files. The count in the "%n line(s) skipped:" heading is passed to translate() as an inline cast, which lupdate misreads. These messages should be extracted and translated like every other string.

In renderHtmlReport, the skipped-lines heading calls translate("Report", "%n line(s) skipped:", nullptr, static_cast<int>(recording.problemCount)). The note now going into the command-line report code says lupdate misreads a cast among the arguments. So the source text here probably never reaches the .ts files, or reaches them without its plural form. The runtime behaviour is fine. What breaks is extraction. The fix is to compute the count into a plain int first and pass that variable. An if-initializer keeps skipped scoped to the block and leaves the > 0 condition as it was. I keep the cast rather than changing problemCount's type, because other code reads that member.

The same pattern appears in runReportCommand, in the skipped-lines message and in the "%n day(s)" count, so those get the same treatment. I should also search for any other translate call with a cast argument. Unit tests can't easily catch this. The useful check is to run lupdate and confirm that all three plural sources appear with numerus forms. The HTML output should stay byte-identical for zero and non-zero problem counts.